The Electrum client cannot ask a server which transaction sits at a given position in a block, so there is no way to fetch a block's coinbase together with its merkle branch. A scan needs this to prove the tip height a server claims. The client should support the Electrum position query, with its branch, and reject malformed answers.

Today the client header declares txid-based calls like transaction_get and transaction_get_merkle, plus batch_merkle_and_headers. Nothing lets a caller start from a height and a position. The scan source is about to gain a coinbase(height) step so prove_tip can check the server's tip. That step needs the txid at position 0 and the siblings linking it to the header's merkle root, and the Electrum method for this is blockchain.transaction.id_from_pos called with merkle set to true. I'll add a small result struct holding the txid and the branch, stored leaf level first and in stored byte order to match MerkleBranch. Then I'll add a single-call client method built the same way as transaction_get_merkle, using exchange and collect with a new check_id_from_pos validator.

The validator should reuse read_branch, so length and hash checks match the existing merkle parsing. It has to reject a reply that isn't an object, a missing or non-string tx_hash, a merkle value that isn't a list, and a branch that is too long. Tests should do three things. First, walk every position of a mined block and rebuild the header's merkle root from each branch. Second, confirm that a position past the end comes back as the server's error. Third, feed canned bad replies and check each failure message.